The user-list and user-systems loaders do not check that a reply came back whole. A short user-list page is read as if it were complete. The systems list (6002) is built and parsed by hand here, unlike the other readers. A reply cut on its way should count as a failed request and show the cut-page box once, the same way every other reader already does.

In LoadUserList each page goes out through host.Send, and only reply.ok and the cancel flag are checked. A reply that succeeded but came back shorter than the page layout's ReplySize() is still parsed as a page. The host sends pages at full size whatever their count, so any shorter reply is a cut one. I want the page request held to ReplySize(). A short reply then sets failed = true and ends the loop, with the box already shown. LoadUserSystems sizes its own buffer with kSystemsReplySize and hard-codes 6002. It parses with SystemNamesOfReply and shows ShowCutPage only when parsing fails. It never checks that the reply reaches kSystemListNamesAt.

The other readers now share one path: a Request that sends and then holds the reply to its least whole size, and session::RequestSystemNames, which owns the systems buffer and parsing. I would rather use those here than copy the length check into this file again. This host's Send takes a different argument set from NskEngine's, so I still need to look at whether a Request overload taking host, code, node, request size and wholeAt exists for it, and add one if not.

One edge case is the box. A cut reply shows it inside Request, so the RequestSystemNames callback must return nullopt without showing it a second time. The second callback covers only a whole reply whose names cannot be read. A test should check three things. A short user page fails the load and shows the box once. A systems reply shorter than kSystemListNamesAt yields no names and one box. A full systems reply still lists names trimmed and upper-cased.